A run that fails late, for instance because the record cannot be written when a folder already holds its name, should be taken back whole. Today an uninstall entry that already existed keeps the values this run wrote over it, so a failed install still leaves changes behind.

Today `UndoJournalItem` deletes an Entry key only when the run created it. When `existed` is set it returns true and does nothing, so the other installation's values stay overwritten. `ParseLine` and `Commit` give a backup only to ReplacedFile items and to Links that existed, so an Entry never has anything to restore from. I want `AddEntry` to copy an existing key aside to a sibling named subkey plus `kBackupSuffix` before it is overwritten. I will record that backup only when the copy succeeds. On undo, the copy goes back over the key and the sibling is deleted. If no backup key is there, undo stays best effort and returns true.

I copy the tree with `RegCopyTreeW` rather than moving the key, because the installer still writes to the live key. `DeleteKeyIfThere` has to accept a key that is already gone, since undo can run twice. `ParseLine` then treats a ReplacedFile or any existing item as backed up, and `Commit` treats any item with a backup as backed up. `Commit` probably also has to delete the registry sibling and not only backup files, which needs a look. The test puts a folder at `VXInstall.rec` and expects the child to exit with code 4. It also expects the destination snapshot to be unchanged and no journal to be left.